Opening a letter ("Öffnen") while the current letter has unsaved changes goes straight to the file dialog. Picking a file replaces the letter without any warning, so typed work can be lost. Open should first ask the same question that New and closing the window ask: "Die Kurzmitteilung wurde noch nicht gespeichert. Möchten Sie sie zuerst speichern?", with Ja, Nein and Abbrechen. Ja saves first. Nein discards the changes. Abbrechen, Escape or the close box keep the letter and open nothing. Also, closing New's question without pressing a button currently counts as "Nein" and throws the letter away. It should keep the letter instead.

Today OeffnenExecute shows the open dialog at once and ignores LetterSaved. If the user picks a file, the typed letter is overwritten. Closing the window is already guarded: CloseQuery asks the not-saved question with a cancel button. "Ja" runs SpeichernExecute(Speichern) and lets the window close only if LetterSaved is true afterwards. Anything other than "Ja" or "Nein" keeps the window open. Open needs exactly that decision, "may the current letter go?", so I will not write a third copy of the question.

I will move CloseQuery's body into MayLetLetterGo(QAction* saveSender), and CloseQuery will call it with Speichern. The sender becomes a parameter so that each caller says which action the save runs through. Which action Open should pass still needs a look at SpeichernExecute. Open then calls this helper before its dialog and returns early if the answer is no. A cancelled save dialog leaves LetterSaved false, so Open stops there. A failed write throws past the open, as it does today when closing.

New's question is different. It offers only Ja and Nein. Our closedAnswer maps a box closed without a button to the cancelling button (Cancel, else No, else OK), so Escape on New's question means "Nein" and discards the letter. I do not want a visible Abbrechen there, so I will add a flag mbClosedCancels that is not a button. With it, a closed box answers mrCancel. closedAnswer needs to honour it, buttonCaption must skip it, and QtDialogs must add a hidden cancelling button and make it the escape button. The test fake's answerIsABoxButton must also accept mrCancel when this flag is set. NeuExecute will pass the flag and return unless the answer is mrYes or mrNo. The existing tests that check New's buttons need the extra bit, and a new test should close New's box without a button and check that the letter, LetterSaved and the absence of a save dialog all stay as they were.

In this test file, several existing tests make the letter unsaved before opening. They will now meet the question first. The failed-open tests and the cancelled-open test should answer mrNo so that the open dialog still appears. expectOneOpenFailure will take its vector by value and drop a leading not-saved question before it checks for the single failure warning. The cancelled-open test will expect two message boxes in the end: Open's question and the one from closing.

A new table-driven test should cover every answer. Each case starts from a fresh letter with "getippt" typed and LetterSaved false. The cases are: Abbrechen; Escape (mrNone in the fake, which closedAnswer turns into Abbrechen because of mbCancel); Ja with the save dialog cancelled; Ja with a save to a file; and Nein. For each case the test checks that the first new message box is the question and has Yes|No|Cancel buttons. It also checks that the open dialog appeared only in the two cases that go on, and that the title is either the opened fixture's "Ihre Anfrage vom 3. März" or still "getippt". LetterSaved must match whether the letter was opened, and after a real save the file must contain "edTitel=getippt".

One more thing I am checking is the order: the question must come before the open dialog, not after the user has chosen a file. The test pins this down by expecting no open call at all in the cancelling cases.